When the atomic file write runs on NFS or a FUSE mount, a rename can take effect and still report an error. Today that makes the write report failure although the file already holds the new bytes. In the other direction, when the folder sync fails, the step that puts the old file back can work yet report an error, and the write then reports success although the old bytes are back. The result should match what the target file actually holds, so that callers can trust true and false.

WriteFileAtomically writes a temporary file, syncs it, sets its mode and closes it, then renames it over the target. Right now it takes the return value of sys.rename as the truth: any nonzero result drops the backup and fails the write, leaving "cannot replace" behind. When the folder sync fails, it tries to undo the rename, either renaming the backup back or unlinking a target that did not exist before. It treats a failed undo call as "the new bytes stand" and returns true. Both decisions rest on what the calls report. On file systems where rename succeeds and then returns an error, that report is wrong in both places.

I want to judge by the file's identity instead. While the temporary is still open I fstat it and keep the result. After close and rename its inode is the one the target should point to. A small helper, targetIsNew, stats the target and compares it with that saved result using SameFile. If rename reports an error but the target is the new file, I treat the rename as done (err becomes 0) and go on as normal. After the undo attempt I ignore both return values and return true only if the target is still the new file; otherwise the old state is back and I return the folder-sync failure. A target that cannot be stat'ed counts as not new. If fstat itself fails, the write fails early and the temporary is removed.

The tests need a fault that runs the real rename and then returns -1, separately for the rename and for the restore. They should pin three cases: a lying rename over an existing file returns true with the new bytes, the same for a new file, and a lying restore after a failed folder sync returns false with the old bytes.